The parameterized HTTP/1.1 and HTTP/2 tests repeat the same boilerplate in every suite. Each one lists both protocols by hand, writes its own lambda that joins the protocol name and the row name into a test name, and prints its rows with a one-line PrintTo that shows only the name. Suites that should read the same drift apart, and a gtest failure tells little about which row broke. I want one shared way to run over both protocols, name the instances and print rows, used the same way in every suite.

In this file, ChatBodyRefusals and ChatBodyRead both combine Protocol::http1 and Protocol::http2 with a vector of RefusalCase. Each suite has its own inline lambda that builds protocol_name of the first tuple element, an underscore, and the row's name. PrintTo for RefusalCase prints only c.name. Other suites repeat the same lambda and the same listed values, and one server-level test file keeps a private protocol_name function. The cause is plain duplication: there is no shared list of the two protocols and no shared name generator.

I will move the suites to the shared pieces: ValuesIn(kBothProtocols), a ProtocolRowName() generator that works for both a bare Protocol parameter and a (Protocol, row) tuple, and lorvanta::testing::print_row for PrintTo. The file also changes from including http_client.hpp to http_calls.hpp, which I expect brings in kBothProtocols and ProtocolRowName under this namespace. That needs checking when I build. I prefer one generator type over a shared free function because gtest wants a callable, and a functor can deal with both parameter shapes. The worker-thread suites keep their own name lambdas, since their parameters carry no protocol.

Test names must stay what they are today, protocol then underscore then row name, or filters and CI history break. A test should pin down the generated name for one tuple row and for one bare-protocol row. It should also check that print_row still includes the row name. Names must remain valid gtest identifiers.